The instrument file list has no way to create a new folder on disk where downloaded measurement files can go. Users want to name a folder under the current directory and have it created. Bad names must be refused, and picking an existing folder must still work, so the file manager is usable without leaving the program.

FileListLogic already has ValidDirName, which rejects names containing refused characters. It also has helpers such as AddBackslash and FileNameOf. Nothing yet turns a typed folder name into a real directory. The instrument menu now opens the file list window and prompts through InputQuery, so the logic layer needs one call. That call should check the name, build the full path and create the directory. It must report what happened in a way the window can turn into a message. A bool is too coarse for that, because "invalid name" and "could not create" need different feedback. So I return a small enum with the values InvalidName, Made and NotMade, and pass the resulting path out through a reference.

Edge cases come first. An empty name, "." and ".." pass ValidDirName but must be refused, so I check them before the character test. If the target already exists as a directory, that counts as Made rather than a failure, because the user's aim is to end up in that folder. Otherwise QDir(parent).mkdir(name) decides the result. Tests should cover every rejected form, an existing folder, a fresh folder and a failed mkdir. They should also confirm that made holds the parent plus a backslash plus the name. The dialog that calls this probably still needs wiring.